Pressing F1 inside a dialog that Qt runs by itself, such as a message box or the font dialog, does nothing today, while F1 in our own windows opens the help for that window. F1 should behave the same everywhere: in such a dialog it should show the help of the window the dialog belongs to, falling back to the application window. Separately, a window that is disabled while one of its own dialogs runs still reacts to its close box. That close request should be ignored, just as keys are ignored then.

The input filter turns key events on our windows into queue entries. When Window::fromWidget finds no window for the target widget it simply returns false, so keys in a Qt-run dialog go straight to Qt. F1 there is therefore lost. I want to catch only that case. If the widget's top-level window is a QDialog and the key is plain F1 with no modifiers, I look up the dialog's parent widget and its window, find our Window for it, and call showHelpFor with it. When there is no owner I fall back to SETAPPWINDOW(). I act only on a KeyPress that is not an auto-repeat, so holding the key does not reopen help again and again. I still return true for the release and the repeats, so the dialog never sees F1 at all. Every other key, and every non-dialog widget, behaves as before.

I could subclass or wrap each Qt dialog instead, but message boxes and the font dialog are created in many places, and the event filter already sees all of them. Handling it there needs no changes at call sites.

For close events, the filter currently ignores the event and enqueues EVT_CLOSE for any of our Dialog windows. A window with a dialog of its own open is disabled, yet its close box would still queue a close behind the modal dialog. I still ignore the event and return true, but I only enqueue when w->isEnabled(). That makes the close box act like Esc there, which does nothing. Tests should check three things: F1 in a Qt message box whose parent is one of our windows opens that window's help; F1 with modifiers passes through to the dialog; and closing a disabled Dialog queues no EVT_CLOSE. The new code needs the QDialog include.